The desk has no quality control today. When a control material is run on the analyser, its results come in and are stored like a patient's. Nothing checks them against target values, and nothing shows that the analyser was out of control. The lab needs to register control lots with their levels, sample numbers, expiry dates, and per-parameter target mean and SD. It needs control runs kept apart from case records, rule violations recorded, and corrective actions logged. Patient results measured while a rejection stood must be marked so reports can flag them. Existing databases must gain all of this on upgrade without losing data.

The schema is brought up to date by an ordered list of upgrade steps in upgradeSteps(). The list runs from upgradeToVersion1 through addReviewColumns, and each step is a function on the open QSqlDatabase. Quality control needs storage that does not exist yet: control lots, their targets, the runs received against them, the corrective actions after a rejection, and a marker on result sets. So the schema has to grow, and the established way is one more step appended at the end of the list. I won't fold the new tables into an earlier step. A database that has already passed those steps would never receive them, and the position of each step probably encodes the stored version number.

The new step, addQualityControlTables, creates four tables through the existing createTable/column/text helpers and uses Dialect::of(db) for the auto-key type. The same statements then work on each supported backend. Lot number, level, sample number and expiry are required text. The name is plain text. Targets store mean and SD as required text, keyed by lot id and item code, with the code matching how result items store it. A run points at its lot and result set, holds its received time, the storing user and the rules it broke, and records out-of-control status as an integer defaulting to 0. Its action id is nullable, because a run that broke no rule, or one not yet answered, has no corrective action. I keep the action id on the run rather than the run id on the action, since one action may answer several failed runs.

Indexes follow the lookups the store will make. The lot and level pair is unique, because the levels of one material share a lot number but each level appears once. A plain index on sample number serves the lookup at import time, when an incoming sample number is matched against the lots. A unique index on lot and code keeps a parameter from having two targets. An index on run lot and received time serves charts and the question of whether a rejection still stands. The index on sample number is deliberately not unique. An expired lot and its replacement may reuse the same sample number, and the lookup distinguishes them by expiry.

The result set table gains qc_out_of_control as INTEGER NOT NULL DEFAULT 0 through ALTER TABLE. Existing rows then read as measured in control, which is the only honest default for history. The other pieces depend on this column and on the tables: the tables namespace constants, the repository methods that set and read the mark, the store routing a control sample away from case records, and the report column that prints the mark.

A test should upgrade a database at the previous version and check that the new tables and indexes exist. It should also check that existing result sets read qc_out_of_control as 0. A second lot with the same lot number and level should be rejected, and two targets for one lot and code likewise. A fresh database should reach the same schema by running every step in order.